The examples directory has a two-lane deck and a configuration file, but nothing checks that running the configuration still produces the sample outputs kept beside it: the printed design tables, the design CSV and the report. If the example drifts from the program, users copying it get silently different results. The example's outputs should stay verified.

The DesignEndToEnd fixture already runs the program with --config and compares coarse output against substrings, and it has helpers for running in a scratch directory, reading produced files (get), reading files (slurp), expected reports and masking the clock in report text. The example configuration under examples/ probably refers to its deck by a path relative to the top of the source tree, so the run has to happen from a directory laid out the same way. Pointing the run at PIERLIVE_SOURCE_DIR directly would write outputs into the source tree, so I copy two-lane.deck and two-lane.toml into an examples subdirectory of the scratch area and pass examples/two-lane.toml.

The test then pins down three things exactly: stdout must equal examples/two-lane-design.txt, the produced two-lane-design.csv must equal the checked-in CSV, and two-lane.rpt must match the expected two-lane report once clock stamps are masked. Exit status must be zero, with stderr shown on failure. The checked-in text and CSV files have to exist and be regenerated whenever the output format legitimately changes.